Splitting MAIL and RCPT arguments into address and ESMTP parameters goes wrong in several ways. A ">" inside a quoted local part or after the path is taken as the path's end. Without angle brackets, only trailing KEYWORD=VALUE words count as parameters. Parameters that are not keyword[=value] get through, and a missing path or an unclosed "<" goes unnoticed. These should be rejected with 501, as RFC 5321 requires.

Today SplitEsmtpArgument uses rfind('>') to end the address. A ">" inside a quoted local part, or in a later parameter, moves that boundary. Without brackets it peels words off the end while LooksLikeParam accepts them. That helper wants an "=" and checks only the keyword, so a bare keyword like SMTPUTF8 stays in the address, and junk after the path is not rejected. I want the path to start after an optional FROM: or TO: prefix, compared in any letter case, and any blanks. It ends at the ">" that closes the first unquoted "<", with backslash escapes honoured inside quotes. A path without brackets is one word. Every later word is a parameter, except a parenthesised comment, which stays with the address.

The header gains a malformed flag for an empty path or an unclosed "<", so callers can answer 501 before parsing. It also gains HasParamSyntaxError, which checks keyword["=" value] with printable non-"=" value characters. The SyntaxError comment on TMailParamResult must now mention bad parameter syntax. Tests should cover a quoted ">" in the local part, a bare keyword parameter, "<" without ">", an argument with only the prefix, and a comment after ">".